The Session struct, which holds per-run state such as the calendar target, lives in the budget namespace next to the domain code. It is user-interface session state, not budget data. It should belong with the platform layer, and every window that takes it should refer to it there.

Today SuiviCumul forward-declares budget::Session, takes a budget::Session& in its constructor, and keeps it as session_. The other windows do the same: Form1, Form2, Form3, Automatique and frmRevenus. Their sources include budget/Session.h. Form1, Form2 and frmRevenus also set session_.calendarTarget to values of budget::CalendarTarget. The session really holds application state, such as which window the calendar answers, so it sits in the wrong layer. Those windows already depend on platform::Workspace, so platform is the natural home.

In this header the change is a rename only. The forward declaration moves to namespace platform, and the constructor parameter and the session_ member change type. The constructor comment and its behaviour stay as they are. Elsewhere the header moves to platform/Session.h, CalendarTarget moves with it, and the includes and enum uses change to match. The code that builds these windows, the calendar window, and any tests that name budget::Session probably need updating too, and I will check them. The build itself is the main test. A small test can also check that each window still writes the right platform::CalendarTarget before it opens the calendar.